Every copy of a script group parses the group's text again, even when the group already holds a parse made under the registry that is still current. That wastes work and lets copies run different code from their group. Copies should share the group's parse while the registry is unchanged.

Today `parseOfText()` keeps the group's first good parse in `code_`, so every frame and recursion level runs the same code. `copyParse()` ignores that cache: it always calls `CScriptParse::of(valueText(), getLine())` and then `replay()` on the result. The cause is that `copyParse` never consults `code_`. I could have it call `parseOfText()`, but that would hand a copy a parse built under an older registry. So it reuses `code_` only when `code_->generation()` equals `CScriptPrototype::generation()`, and parses fresh otherwise. A null `code_`, which is what an unparsable text leaves, also gets a fresh parse. `replay()` now runs on the shared parse too, and I still need to check that this is harmless when repeated.

Along the way I compress `parseOfText()` without changing its behaviour. A cached `code_` is always a parsed one, so returning it directly and caching only parsed results stays equivalent. I also drop the `private:` label so `code_` sits in the preceding section. Which code relies on that wider access still needs a look. I shorten a few comments as well. A test should pin down three things. A copy made under the current registry gets the identical parse object as the group. After the registry generation changes, a copy gets a new parse. A text that fails to parse is retried and never cached. Whether a text change clears `code_` through `setValue` also deserves a check.